The scene-load test "a missing stadium only warns" never picks a stadium. It relies on the default setup's choice, so it cannot show that the warning names the file of the stadium actually chosen. Make the test choose a stadium explicitly and expect that stadium's file in the warning.

Today this case only sets loadStadium = 1 and expects the log to mention INGAME/STADIUM/STDE___D.BIG. That file name follows from whatever stadium value Setup starts with, not from anything the test chose. If the default ever changes, for example as setup code around the scene is reworked, the test would break for the wrong reason. It would also keep passing if the file name stopped following the stadium field, as long as that name happened to match the default. I want the test to state its own input.

So I set s.stadium = 2 next to loadStadium and expect the warning for INGAME/STADIUM/CLAS___D.BIG. A different name than before proves that the stadium field drives the path. The rest of the case stays as it is: the expected-error slot remains nullptr, so a missing stadium still only warns and never fails the scene. The check stays a substring match on the "stadium art disabled: missing game file" text. I still need to confirm in the scene code that index 2 maps to the CLAS prefix.